On a small screen at a scale factor of 2 (1280 x 900, so 640 x 450 logical), the main window's minimum size is larger than the screen, so it cannot be shown whole, frame included. It should fit. A test in the window state tests should guard against this regressing.

Today the status panel's minimum width is kStatusPanelWidth, which is 230. Together with the hint panel, that pushes the window's minimum width past what a 640-pixel-wide logical screen allows. I'll give the panel its own, smaller least width. It can show less because its text ends in "…" when it is too long. The preferred width stays at 230 for normal screens. Raising the stored size or clamping it differently would not help, because the floor comes from the layout's minimumSizeHint.

In the existing test that clamps a stored size to the screen and minimum, I'll add checks on w.minimumSizeHint(). Its width must be at most 640 − 16 and its height at most 450 − 40, which leaves room for the frame's sides and the title bar. The test already checks that the minimum is real, more than stored width / 60, so the new checks cannot pass just because the minimum collapsed. The height bound probably needs a look against the toolbar and status bar heights.